When the configuration checker finds a problem in a JSON file, it cannot tell the user where in the file the offending value sits, so people have to hunt through long files by hand. A key written twice in the same object also goes unnoticed, even though only one of the two values takes effect. I want every reported value to come with a 1-based line and column, counted in characters rather than bytes, so non-ASCII text does not shift the column. Keys given twice should be reported, and the place given should be that of the value that actually counts.

The checker parses files with QJsonDocument. That gives a byte offset only for parse errors, and nothing at all for values in a valid document. Problems are probably addressed by a JSON pointer into the parsed tree, which has no link back to the text. The parsed object also keeps just one value per key, so a duplicate disappears without a trace. I need the source positions from the raw bytes themselves.

Searching the text for a key's spelling is tempting but fragile. The same key can be written with escapes like \u0061, or as a surrogate pair for a character outside the BMP, and it can appear at several depths or twice in one object. So I will write a small scanner that walks the bytes once. It decodes keys the way the parser does and builds a pointer for every value, escaping '/' as ~1 and '~' as ~0. For each value it records the line and the column of the value's first character, counting code points, so a three-byte or four-byte UTF-8 sequence advances the column by one. When a key repeats, the later value wins, which is probably what QJsonDocument keeps; I will confirm that. The repeat is also logged with its pointer. A pointer that matches nothing gives line 0, so callers can leave the location out. The checker's messages still need to be wired to this lookup, and the duplicates need to become warnings. That part still needs a look.

The test should run one small document that the Qt parser accepts, so the two parsers cannot disagree about validity. It should cover the root, a key with escapes and both pointer escapes, nested arrays including an empty one, a multibyte string followed by an escaped quote, an emoji, a surrogate-pair key on a second line, and a repeated key. It then checks exact line:column pairs, that an unknown pointer gives line 0, and that exactly one duplicate, "/k", is reported.